When a recording starts in the middle of a camera's H.264 stream, the first AVI file begins with P slices that refer to pictures the file does not contain. ffmpeg and players then show garbage or errors until the next key frame arrives. An H.264 recording should begin at the first key frame it receives, so that every file decodes from its first chunk. MJPEG recordings already decode from any frame and should keep every frame. The end-to-end recording test should also cover recordings that start partway through the stream, for both codecs.

The end-to-end test in this file feeds the whole camera stream to the recorder starting from frame 0. It checks that ffmpeg reads and decodes each recording, and it expects `summary.videoFrames` to equal `frames.size()`. The recorder change I'm making to `AviRecorder::AddVideoFrame` drops H.264 pictures until the first key frame. Until that happens it returns early for P slices (`kOther`) and for non-key units, and `sawKeyFrame_` is reset in `StartRecording`. SPS and PPS are still remembered during that time. A test that starts at frame 0 can't see any of this, because the sample stream probably opens with an IDR.

For that reason `RecordCase` gets a `firstFrame` field that defaults to 0, and the feeding loop starts from it. I'm adding two cases that start at frame 7: `h264_mid_gop` and `jpeg_mid_stream`. The MJPEG case shows that the skip applies only to H.264. The expected frame count can no longer be just the remaining length. I need a small helper that walks forward from `first` to the first frame whose first NAL type is 7 (SPS) and counts from there. The helper assumes a 4-byte start code, so `frames[i][4]` is the NAL header, and it treats an IDR access unit as one that starts with its SPS. I'd rather mirror the stream's layout in this simple way than call `InspectH264Frame`, so that the test doesn't just echo the recorder's own logic back.

Edge cases to watch: starting at 7 may land right on a key frame, and then the skip wouldn't be exercised at all. I need to check the sample stream's GOP layout to make sure frame 7 sits mid-GOP. The timing pattern currently adds a 400 ms gap only at frame 20. I'm adding a second one at frame 47 so that a recording starting later still hits a long gap. That keeps `fillerChunks > 0` true for every case, assuming the stream is longer than 47 frames. I should confirm that length too.

The test should pin down several things. The kept-frame count must match for both codecs. Video chunks must still equal frames plus fillers. ffmpeg must decode every file with the expected codec and frame rate. The unit test for the recorder separately checks that a leading P slice is not recorded.